Closing the voice socket while a model run is in progress holds the server's single transport thread until the run finishes, which can take seconds. During that time the game socket and every other connection get no service. The close should be answered at once, and other sockets should keep being served without a stall. The endpoint should still be fully torn down, with its worker finished, once the run ends. Stopping the server must wait for any teardown still in flight. Separately, game pages that open the game socket and never send anything can crowd out the jar page. The jar page's API call and voice upgrade must still get through.

Today the transport destroys a voice endpoint on its own thread as soon as it reads the close frame. A real session's destructor waits for its workers, and a model step cannot be stopped part way. So a close that arrives mid-run blocks the loop for the rest of the run, and every socket waits with it. The existing tests check `rig.voice->live` right after the close for exactly this reason: destruction is synchronous, so the count is already settled.

The fix is to take the endpoint off the transport thread at the close and finish it on a separate voice closer thread. A cancel flag would not be enough, because the step I need to cover never checks one. The fake models that with a plain sleep on a worker that the destructor joins. Detaching the worker is also wrong: the endpoint must really be destroyed and its thread joined, or we leak threads and callbacks that outlive the session. Once teardown happens elsewhere, `live` drops some time after the close frame is echoed. Tests that used to assert `live` directly must wait for it instead, using `wait_live` with a generous 5s time-out. That covers the second-socket test and the conversation-ticking loop test. In the second-socket test, the "destroyed" record is written before the live count drops, so checking `calls("destroyed")` after the wait is sound.

The new voice test pins the behaviour that matters. It uses a 3s model run and starts the run with one audio message, asserting that `runs_started` is 1. The close frame must come back within 50ms, and while the run continues `live` must still be 1. Twenty ping/pong passes on the game socket must each finish within 50ms, and `max_iteration_us` must stay under 50,000. After that, `live` must reach 0 and "destroyed" must be recorded exactly once. The worker must be joined too. I check that by counting entries in /proc/self/task against a baseline taken after both sockets are open. That ties the test to Linux, which seems acceptable for this suite.

Shutdown is the edge case. If the server stops while a teardown is still in flight, the handed-over endpoint must not be abandoned. A second test therefore uses a 300ms run, stops the rig, resets the transport, and expects `live` to be 0. Destroying the transport should probably wait for the closer's queue to drain. I still need to check that it joins rather than detaches.

The game-socket crowding needs a cap on game sockets that have opened but not yet sent a message. In the test, nine silent pages try to open: three get 101 and six get 503. After that, the jar page's `/api/game` call must still return 200 and its voice upgrade must still say hello. Once one admitted page sends a text message and gets a round trip, it no longer counts against the cap. Exactly one more game socket may then open, and the next one is refused with 503 again. This shows that the slot is freed by speaking, not only by closing.

Alongside this there is a benchmark of inputs that once held the thread, measured against a 100 ms stall limit. There is also work in the world view so that records sharing one id are not re-derived over and over. For this file, the job is the new tests plus the wait-based assertions. The fake voice grows `model_run`, `wait_live`, `runs_started` and a condition variable signalled when an endpoint ends, so waits do not have to poll.